A new load now replaces a navigation that is still pending instead of queueing behind it. This test fires three loads back to back and settles once, so the first two would be cancelled. It should still check that each page's requests come from served responses, behind challenges, and build history.

Right now the test reuses one foundation::URLRequest. It points it at https://a.test/, then https://b.test/, then https://missing.test/, calling loadRequest each time. Only after the third does it call settle(). It then expects one full sequence per load, in order: action, start, response 200, finish for the first, and action, start, challenge realm, response 401, finish for the second, and so on. That only holds if navigations run one at a time. With replacement, the earlier loads would end as provisional failures with NSURLErrorDomain -999, and neither the expected events nor the history would appear.

I could rewrite the expectations around the cancellations. But replacement has its own tests, and this test is about served responses, challenges and history. So I load each address in turn in a loop and assert settle() after each, which keeps the request reuse and the expected events list as they are. If a settle fails, the ASSERT ends the test at that load, which is the failure I want to see. The test should still pin the exact per-load order, including the challenge step being answered with the wrong credential before the 401 response.